Today the application object has a constructor and a start() method and nothing else. There is no flow from login to the main frame, no handling of a password change, and no way to end the program. Wanted: the login window appears at start. A good login opens the frame with the register page, which runs its Open step. A password change shows that page without Open. Every exit route ends the application immediately, asking nothing and saving nothing. The whole sequence should be testable.

Right now Application is an empty QObject with a constructor and start(). It owns no windows and has no notion of having ended, so a test cannot reach the login, the frame or the register page. It also cannot watch for the program stopping. I want it to own the login, the change-password dialog and the MDI frame through unique_ptrs, built on demand, so the frame stays null until someone logs in. The register page lives inside the frame's MDI area, where the frame or its subwindow may delete it. For that reason I hold it as a QPointer rather than owning it. The class also owns a PasswordStore and a SingleInstance. start() returns false once the application has ended, and hasEnded() exposes that state.

The login and password-change paths differ in one way: only login triggers the Open dialog on the register page. I keep them as two handlers that share showRegisterPage() and ensureFrame(). end() is a slot that emits ended(). The EXIT button, File > Exit and the frame close box all route there without prompting. prepareApplicationLook() gathers the shared style, fonts and icon in one place. Tests should check that nothing exists before login and that the login leads to the Open dialog preset to Currentpage.cbk. They should check the frame's size, title and subwindow geometry. They should confirm that a password change fires no Open, and that each of the three exits emits ended.